The file-backed registry quietly throws away a root's keys when its file is damaged. Reads treat the file as empty, and the next write replaces it, so whatever was left in it is lost and nobody is told. A file that opens but cannot be read gets the same treatment. I want a damaged root file kept under a dated name, the operator told what happened and where the old file went, and the root then started fresh. A file that cannot be read should never be written over, and that change should fail with a report. Temporary files left by a writer that died should not pile up.

Today `FileRegistry::load` opens the root's file. If opening fails it returns an empty tree. Otherwise it feeds `readAll()` into `QJsonDocument::fromJson(...).object()`, and its comment says a damaged store reads as empty and the next write replaces it. `Registry::change` takes that tree, applies the edit and saves, so a damaged or half-read file is overwritten without a trace. The check is also loose: valid JSON of the wrong shape, such as `{"Software": 5}`, probably reads as empty too and meets the same fate.

Reads and changes need different handling, so I split them. `Registry` gets a protected virtual `loadForChange` that returns an optional tree and by default just calls `load`, so `MemoryRegistry` is unaffected. `change` fails when it gets nothing back. A single `parsed` helper decides whether the bytes are a store this program wrote: empty bytes are no keys; anything else must be a JSON object whose keys hold objects of values typed `dword` with a number, or `string`/`expand` with a string. Anything else is damaged. Plain reads keep finding nothing in a damaged file and stay silent. The notice comes at the moment the file is actually set aside, so it is raised once rather than on every lookup.

In `FileRegistry::loadForChange` there are two failure cases. If the bytes cannot be read, the change is refused and reported as "Не удалось прочитать файл реестра: " plus the error, ending with "Изменения раздела HKEY_USERS не записаны, чтобы не затереть файл." (with that root's name). If the bytes are damaged, I rename the file to `<name>.damaged-yyyyMMdd-HHmmss`, taking the time from `clock()` so tests can fix it, and add "-2", "-3"… when that name is taken. I report "Файл реестра «…» повреждён. Он сохранён как «…», раздел HKEY_… начат заново." and start from an empty tree. If the rename itself fails, I probably refuse the change and report the error, since overwriting would lose the file anyway. I considered refusing every change while a file is damaged, but that would leave the program unable to save settings until someone steps in. Keeping the old file aside loses nothing and lets it carry on.

Problems go into a `problems_` list under the existing mutex, through a protected `report`. A public `takeProblems` hands them over oldest first and empties the list, so the caller can show them to the operator.

For leftovers, a new `removeAbandonedWrites` deletes `<name>.XXXXXX` siblings with exactly six letters or digits, which is what the save file uses. I plan to call it from `save` for that root only, while its change lock is held. Another root's temporary file may belong to a writer still at work. The `.damaged-…` names never match the pattern, so they survive.

The tests move to a `FileStore` fixture built over an empty folder, whose destructor puts back a default `FixedClock`. The first test pins that keys survive a reload and that no problems are raised. The second writes a 300-key file and damages it with a trailing `}`. It checks that reads find nothing and report nothing, that the next write produces the exact aside name and message, and that the new value is stored. It then damages the file again with a wrong shape in the same second and expects the "-2" copy, the first copy untouched, and one new problem. The third links the root file to `/proc/self/mem`, which opens but fails to read. It expects the change to fail, the link left in place, and a single message with the expected start and end. The fourth checks that the next save removes a stray temporary file of that root but keeps another root's temporary file and an old aside file, and that existing keys remain.